The "engine" area mixes UI concerns with database work. Its step pump, which keeps the progress window repainting during long queries, belongs with the user-feedback code. The duplicate-charge batch rule and its callers should use it from there. Behaviour should stay the same.

The duplicate batch rule takes a step callback from engine::ui_step_callback() and passes it into find_duplicate_charges. The comment next to it says the callback only repaints, so a batch's progress window stays painted while the query runs. That callback is a UI concern, not database work, yet it lives in the engine directory. The wider reorganisation also moves the CSV writer and staged file to io and pinyin sorting to text. So the step pump moves under feedback, and this file switches its include and namespace to feedback::ui_step_callback.

I am not adding a compatibility alias in engine. Keeping one would leave a second way to reach the same function. Every user has to move together: the over-limit batch, the over-limit payment checks, the multi-run requests, consumables conversion, table lists and row extraction. The behaviour should stay the same. A test should confirm that the callback still repaints without taking user input during find_duplicate_charges. It should also confirm that a rule with zero rows still returns 0.